The checker's output is hard for editors and IDEs to use. A violation is printed as "file:line: [unit] Rule: message". An unreadable file is reported on standard error as "program: file:line: message". Neither matches the "file:line: severity: message" shape that compiler error parsers expect, so people cannot jump to problems from their editor.

Violations should read "file:line: warning: [unit] message [Rule]". Input and module errors should read "file:line: error: message", or "file: error: message" when there is no line. Colour should also be left off when TERM is unset, empty or "dumb", just as it already is for NO_COLOR or a non-terminal.

Today a violation line names the rule between the unit and the message, for example "dirty:4: [Copy %s to %d] Printf: Unequal number of matches…". When a reader throws on a broken file, CheckProjects stores error.what() as a plain string in file.error. PrintProblems then writes it behind "kProgram: ". Module failures go into result.errors as strings with the same prefix. So the file position sits in the middle of the line, and there is no severity word. Editors' error parsers want the path first, then the line, then "error:" or "warning:". Our format matches none of them, which is the whole problem.

For warnings, I move the rule name to a bracketed suffix, the way compilers append a flag name. "warning:" goes after the position. The unit stays in brackets before the message, so the line starts with "path:line: warning: ". The rule name is still there, just at the end.

For errors, I want structure instead of strings. An HInputError holds path, line and message. A single HReporter::ErrorLine renders it as "file:line: error: message", dropping the line when it is 0. The awkward part is that the readers already put the position into their messages, as "path:line: message" or "path: message". I could change every reader to throw structured errors, but that touches more code. Instead I parse what they produce. If the message starts with the path plus a colon, I read the digits that follow. I only take them as a line number when there is at least one digit and a colon follows them. Then I drop one space and keep the rest as the message. If the message does not start with the path, I keep it whole with line 0, so nothing is lost. Module failures become entries with an empty path and line 0. How ErrorLine renders an empty path still needs a check, so that "the module's …" does not come out with a stray leading colon.

Edge cases. A path followed directly by text with no digits keeps the whole remainder as the message. Digits with nothing after them are not a line number, because npos is excluded. A c.po charset error has no line and should come out as "c.po: error: unknown charset…". The result types change from strings to an optional error and a vector of HInputError. Any other reporters that read file.error or result.errors, such as JSON or XML output, probably need updating too, and I have to look at them.

On colour, UseColour currently checks only the terminal flag and NO_COLOR. A terminal with TERM unset, empty or "dumb" would still get escape codes. I add the TERM condition beside the others.

The tests pin down the exact new warning lines and the rule-name suffix in verbose output. For errors, stderr must start with the a.xlf path followed by ":1: error: ". The charset error must appear on its own line as "path: error: …". For colour, a table loops over the terminal flag, TERM (xterm, dumb, empty, unset) and NO_COLOR (unset, empty, "1"), and checks whether an escape byte appears in the output. The test sets and unsets the environment variables itself and clears NO_COLOR afterwards.